Several utility statements are still unimplemented in the DDL dispatcher. Statement kinds 34, 44, 45, 46 and 48 (the backup variants), 35 (restore), 36 (set databank) and 37 (statistics) only produce a "QRT: ..." placeholder instead of running. Users who issue BACKUP, RESTORE, SET DATABANK or STATISTICS get nothing useful back. These statements should run like the other DDL kinds in the table. Whatever the statistics statement needs at runtime should be ready once definition services are installed.

The kKinds table maps each statement kind number to a handler, or to a nullptr handler with a placeholder message. Today kinds 34, 44, 45, 46 and 48 all carry "QRT: BACKUP", and 35, 36 and 37 carry "QRT: RESTORE", "QRT: SET DATABANK" and "QRT: STATISTICS". Probably EntryOf looks up the kind, and the caller reports that text whenever the handler is null, so these statements never do anything. The need is simply that real implementations now exist for them.

I keep the table-driven dispatch and fill the handler slots with ExecuteBackup, ExecuteRestore, ExecuteDatabankMode and ExecuteStatistics, each with a null message. That matches how ExecuteSetPath and ExecuteCreateSequence already sit in the table, so I don't add a switch. All five backup-family kinds share ExecuteBackup because they already shared one placeholder. The handler probably tells the variants apart by the statement itself, which I still need to confirm in the new code. The handlers are declared in a new header, ddl/utility_statements.h, which this file has to include.

Statistics seems to need setup beyond its handler, so DdlInstallDefinitionServices gains a call to DdlCompleteStatisticsServices. I place it last, after the transaction-end hook and the other installers. I still need to check whether it depends on anything installed earlier. Tests should pin down that each of the eight kinds reaches its handler and no longer returns the "QRT:" text. They should also check that the four backup variants other than 34 all route to the backup handler, and that statistics works right after installation.